When the load lies on the outer circle of the chart, it has no resistance and no conductance, but the panel does not always show that. Depending on how the load got there (typing R = 0 with some reactance, entering a reflection factor of magnitude 1, dragging the marker to the rim, or stepping there with Ctrl+arrow keys), rounding can leave a tiny R or G of either sign. That residue then appears in the fields and sliders. A lossless load should read zero R, R series and G, and infinite R parallel, whichever way it was entered.

Separately, the test for an unusable load relies on Z0 = 0, which is no longer an accepted entry. It needs another way to reach a load without a finite Γ, and that entry should still be refused with a clear tooltip.

The edge-point tests cover loads that are finite, loads at the limits, and the case where a load has no Γ at all. Nothing yet pins down what the panel shows when the load sits exactly on the unit circle. There, R and G are zero in exact arithmetic. But Γ is converted to impedance and back, through polar form, scene coordinates or a typed reactance. That can leave a value like a tiny negative R, or a G that formats as something other than zero. I want the displayed result to be independent of the path.

So I am adding a data-driven test, losslessLoadStaysLossless. Each row names the controls to drive and the inputs to give them. Typed rows set LED_R to 0 with reactances of 30, −75, 5 kΩ (near the open circuit) and 1 (near the short). Polar rows set LED_GAMMAR and LED_GAMMAI and then LED_GAMMAM to 1, at roughly 53,1° and −153,4°. The keyboard row sends a sequence of Ctrl+Right and Ctrl+Up to QGV_Chart to land on 0,6 + j0,8. For drags I place the marker through markerGraphic()->setPos at GraphicsScene::scenePoint of a unit-magnitude phasor at 120° and −10°, then call markerMoved(). That drives the same path a drag step uses. It needs the marker item header and std::polar.

The expected state is the same for every row. LED_R and LED_RS read "0,00 mΩ", LED_G reads "0,0 mS", and LED_RP reads "inf GΩ". On the sliders, QS_R and QS_RS sit at 5, QS_G at 0 and QS_RP at 1000. Checking both texts and slider positions matters, because a residue of the wrong sign can round to a zero-looking text yet still push a slider off its end. A negative zero could also show up as a sign in the text. The near-open and near-short reactances are there because that is where the conversions are least well conditioned.

The application side probably needs to snap R and G to zero whenever |Γ| is 1 within rounding, on every entry path, rather than patching one input route. Fixing only the typed path would leave the drag and key paths showing residue, which is why the test covers all four. I still need to check where each path computes R and G and whether they share one function to place the clamp in.

The old unusableLoadIsRejected entered Z0 = 0, so that every load but the short became the open circuit. Z0 is now required to lie between 0,1 Ω and 10 kΩ, so that route is closed. Another way to get a load with no finite Γ is to enter a frequency of 1e308 Hz, which is still finite and accepted unlike 1e308 GHz, and then 0 H in LED_XS. The reactance is then infinity times zero, which is not a number. The test expects LED_XS to turn red and LED_GAMMAR to keep "0,500". The shown Γ must stay finite.

The tooltip on LED_XS should contain "Nicht übernommen: „0 H“: ergibt keinen endlichen Reflexionsfaktor Γ". Then the user learns why the entry was refused, in line with the reason texts the text-entry tests now check for other rejections.